When we publish a new signed release, the server's files, file list and record change one at a time, and that takes a while. A player who starts updating in that window can fetch the old manifest and then meet the next release's file list. The list fails its check against the manifest, so the update aborts with an error box even though nothing is really wrong. The update should quietly start over from the record once, so such players end up on the new release with no box. A second mismatch in the same run should still fail as it does today.

Today a signed update fetches the record, the manifest and its signature, then the file list, and checks the list against the manifest it just fetched. If the list's digest or its entries disagree, FetchSignedList returns false and CollectChangedFiles shows the list-download box. A listed file whose digest disagrees fails the same way, and FetchUpdate shows MsgUpdateDownloadFailed. Nothing separates a real failure from meeting a file of a release that went out partway through the update, so a publish in progress shows up to players as a broken update.

The fix is to record when a fetched file was not what the run's manifest names. The release run state gets a mismatch flag, and there is a once-per-run allowance to start over. While a start-over is still possible, the box is held back: CollectChangedFiles and FetchUpdate skip their messages. The caller then forgets the run's record and manifest and fetches again from the server's record. The launcher's RunPatcher probably needs a second check after UpdatePatcher fails, which still needs a look. I limit this to one start-over per run rather than looping until things settle. During a long publish, or if the server keeps serving files that disagree, a loop could run forever. One retry covers the normal case, where the record catches up with the list. ResetReleaseRun also has to clear the once-flag, because the tests run many launches in one process.

There are edge cases. A download that fails outright, with no digest mismatch, must not count as a switch, so mismatch is set only when the entry is missing or the fetched digest differs. If the second round also meets a different release, the allowance is spent and the usual box appears. The old files have to stay in place in that case.

In the test fixture, serving a release's files, manifest and signature is inline inside Prepare, and AnOlderSignedReleaseIsRefused repeats it. I am splitting it into a static Publish so that a request observer can swap the server to another release mid-update. The older-release test then uses the helper too.

The new test should pin down both outcomes. It prepares a signed release and builds two next releases, numbered 4 and 5, each signed with its own files. On each request for patcher_files_version, while switches remain, the observer publishes the next release before the request is served. With one switch, the requests should be two full rounds of record, manifest, signature and list, then the patcher, a.dat and locales/b.dat. The start should succeed with no boxes, and the record, patcher and manifest should be release 4's. With two switches there are only the two rounds. The start fails with a single splash box for patcher_files_version carrying MsgPatcherVersionDownloadFailed, and ExpectOldVersion holds.